Several tests and a benchmark each declare their own owning smart pointer for sprites made by ConvertToRunSprite. Some use a FreeDeleter struct and others use decltype(&std::free), and two files also have their own solid-colour sprite maker. I want one shared definition so these helpers stop drifting apart and new tests don't copy them again.

In this tile-layer test, OverlaysAreComposedIntoACopyOfTheTile wraps the converted overlay in a std::unique_ptr<RunSprite, decltype(&std::free)>. That needs &std::free passed at construction and carries a function pointer inside every pointer it owns. Other files spell the same thing as a FreeDeleter functor, and each has its own local alias or inline type. I'll switch this test to the shared SpritePtr from the common support header, which takes only the raw pointer. The ownership rule stays the same: whatever ConvertToRunSprite returns is released with free, as before, so the shared deleter has to keep doing exactly that.

The companion files drop their local FreeDeleter, their SpritePtr aliases and their Solid or SolidSprite makers, and take the shared ones instead. In this file only the include and the one declaration change. ASSERT_NE(overlay, nullptr) should still compile against the new type. No new test is needed; the existing assertions on the composed copy and the untouched original tile keep pinning the behaviour.